The segment drawer keeps a long flat list of private members. Per-score lookup tables, per-segment scratch buffers, the visit sweep, lyric state and memoised sizes all sit side by side, with nothing to show which is which. Because the helpers reach into that pile implicitly, it is hard to tell what the size tally and the drawing pass share, or when cached values may be reused across segments. The timeline has the same problem with caches that callers cannot see. I want this state grouped by purpose and passed explicitly where practical, with the SVG output and size estimates left exactly as they are.

Today the drawer reads and writes a flat set of members. The event counts are plain_events_, flag_events_ and speed_events_. The per-position tables are tick_classes_ and next_labelled_. The planned label runs and their events live in runs_ and entries_, with relay bodies collected in relay_bodies_. The sweep result is visited_, and the memo tables are position_sized_, position_sizes_, tick_values_, body_counts_, body_counted_ and body_stack_. collect_visits takes only the bar range and fills visited_ as a side effect. lyric_range takes only the segment. You cannot tell from the call sites which state a helper depends on.

I plan to group these by role. The per-score index holds the event counts, tick classes and next-labelled links. The buffers hold runs, entries and relay bodies. The sweep holds the visited positions. The sizes hold the position memo, tick values and body-count memo. The lyric state keeps its pointer to the lyric words. collect_visits will take the sweep and the index as arguments, and lyric_range will take the lyric state, so each call states what it reads and writes. BodyCount moves out of the class so it can sit beside the grouped state instead of being nested in the drawer. I also rename the next-labelled sentinel from kNone to kNoPosition so its meaning is clear once it lives outside the drawer. The timeline gets the same treatment: get_time, get_event and build_timeline will take the caches as an argument instead of keeping them out of sight.

I considered a smaller step, only renaming members or adding comments. That would not make dependencies visible, and collect_visits would still fill a member behind the caller's back. I also considered splitting the drawer into several classes. That is more churn than needed, because the tally and the drawing pass must share the same memos.

The sharing is the part to get right. position_size fills tick_values and sets position_sized, and draw_tick reuses the stored value whenever position_sized is nonzero. Both must stay together in one group with the same lifetime, or drawing would recompute values or read stale ones. body_count still resizes body_counts and body_counted lazily on first use, clears body_stack on each call, and marks the end point and then every stacked piece as counted while walking backwards. That order must not change, because a later walk relies on already-counted points stopping it. Both callers of collect_visits must keep the range widened by one bar on each side, from segment.start minus one to segment.end plus one, or the tally and the drawing would visit different positions.

Other code has to follow: draw_notes, tick_value, draw_tick and draw_grid all switch to the grouped names. The header declaring the drawer and the timeline functions needs the new layout, and the timeline tests need to build their own caches and pass them in. The "served from the cache" and "built once" checks in those tests should keep holding when the same caches object is reused. Anything else that uses kNone for positions or the nested BodyCount probably needs a look too.

For tests, the main guarantee is that rendered SVG stays byte-identical for existing scores. Tallied sizes should also equal what the tally gave before. I also want a check that body_count agrees with walked_body_count on forward chains, and that a drawn long tick uses the tick value the tally already worked out.